The test sources do not follow one naming style. Test slots and test-helper methods use lowerCamelCase, for example windowIconHasEachSizeDrawn and the helper's ran(). Production code and the other helpers such as ResourceLines and FailOnBrokenConnections use UpperCamelCase. A shared test-folder member also carries a trailing underscore, which the style keeps for private members. The test slots and the small helper accessors should all be named in UpperCamelCase. Qt's fixed hooks such as init and initTestCase keep their names. The fixture member should be named like a public one. This keeps the code base consistent to read and to lint, and no test should change what it checks.

In this info-windows test class, every test slot starts with a lowercase letter: windowIconHasEachSizeDrawn, fileListFollowsTheCdsGroups, aboutTextHasItsFourFramedSections, eachButtonOpensANewModalWindow and its _data companion, and so on through ctrlHomeAndCtrlEndGoToTheEnds. Three tests also check a helper object with act.ran(). The free helpers in the same file, ResourceLines and FailOnBrokenConnections, are already UpperCamelCase. So the file mixes two conventions, and the lowercase ones are the odd ones out.

The fix is to rename every test slot to UpperCamelCase and switch the helper call to Ran(). QtTest finds test functions through the private slots section, not through a naming pattern. So a test function can be named anything, as long as its _data companion carries exactly the same base name plus "_data". That pairing is the one real edge case here. EachButtonOpensANewModalWindow must keep its data slot as EachButtonOpensANewModalWindow_data. EnterClosesOnlyFromTheExitButton_data reuses the first table by calling it directly, so that call has to follow the rename as well. If either pairing breaks, QFETCH fails at runtime instead of at compile time.

I leave init, initTestCase and cleanup alone. QtTest looks those up by their exact lowercase names, and renaming them would silently stop them from running. The same applies to the other test classes. Their fixture hooks stay, and only their own test slots move to UpperCamelCase, such as StartState and SingleDropIsTheInputAsIfChosen.

The rename reaches past this file. Whatever class provides ran() (it has to be in a shared test header, since this file only calls it) needs the method renamed to Ran(), or this file will not compile. The same sweep applies to the other helper types the other tests use. DrivenMainWindow's get and click become Get and Click. The AsUser guard's ok() becomes Ok(), while its private ok_ field keeps its underscore. The TestFolders base exposes dir_ to subclasses. Those subclasses inherit it privately, but it is not a private member of TestFolders itself, so by the style it should be plain dir. That means every use in the main-window and batch-window tests changes, including the chmod calls and the mkpath setup. I also need to search for any other test files that use these helpers, because a missed call site is a compile error rather than a silent change.

I considered going the other way and making everything lowerCamelCase to match Qt's own API. But the project's own helpers and production code already use UpperCamelCase, and the hooks are fixed by Qt either way. Renaming the project's names is the smaller and more consistent step. The change in line length from the renames may also let a few wrapped comparisons fit on one line, so I'll rerun the formatter afterwards.

No behaviour is meant to change, so the existing tests are the check. Every suite should still list the same number of test functions, under the new names. All three data-driven tests should still run their rows ("About", "File List" and the button rows), and init should still run before each test, which shows the hooks were left untouched. It is worth comparing the test function list before and after, so that no slot has dropped out of the private slots section or lost its _data partner.